Every design record carries its own copy of the loaded family's core catalogue and of the wire table: thirteen catalogue arrays and four wire arrays. Every load copies them, and the family comparison has to strip them from each row's record. The record should instead refer to one shared, read-only catalogue and wire table. The independent reference calculation that the tests use to check the engine figure by figure must keep working against a loaded record after that move, and it must give exactly the same numbers.

The reference calculation reads a loaded record's tables directly, the way they are laid out now. Its wire search runs k from 1 while k is below the size of `WireTableArea`. It stops at the first row where `requiredCopper * 1000 / area` reaches 1, and keeps the gauge, diameter and resistance of the last row before that. Core data comes from parallel arrays indexed by the row: `CoreOD`, `CoreID`, `CoreHT`, `CoreLm`, `CoreAL`, `CorePerm`, `CoreAc`, `CoreWa`, `CoreMass`. `Design` counts rows as the size of `CorePartNo` minus one. The area-product search indexes `CoreWaAc` by the picked or scanned row. All of this assumes element 0 is a dummy and the rows run from 1.

The record is losing those arrays. It now holds a pointer to the loaded catalogue and a pointer to the wire table, both pointing at empty tables by default. `CatalogueRows()` asks the catalogue for its row count. So this helper no longer compiles and has to read through the pointers. That is the only reason it changes: the arithmetic must stay untouched, because the whole point of the file is to redo the engine's figures independently.

For the wire search I take a reference to the wire table once and loop k from 1 to `Rows()` inclusive, reading `Row(k).area`, `.awg`, `.diameter` and `.resistance`. The old loop excluded `size()`, which with a dummy element 0 is the same as including the last row, so the bound has to become inclusive. I'm relying on `Row` using the same 1-based numbering as the old arrays. `ChosenCore` passes `CoreIndex` straight to `Row`, with 0 meaning none, which suggests it does. I'll still confirm that in the catalogue class before trusting the bounds.

For the core I take one `Core` reference from `Row(row)` and read its fields. That is tidier than the old repeated indexing and makes a mismatched index between arrays impossible. `ChosenCore()` is the tempting alternative, but `Evaluate` takes the row as an argument and is called before `CoreIndex` means anything for this walk. So reading the catalogue by the row I'm given is correct. In `Design` the row count comes from `CatalogueRows()`. The area-product lookups read `waAc` from the catalogue row, both for a fixed `pickRow` and in the scan from `after + 1` up to and including `rows`.

Edge cases carry over. An unloaded record now points at empty tables rather than empty vectors. The wire loop then doesn't run and `Evaluate` returns `NoWire`, and `Design` sees zero rows, so the scan finds nothing. A nonzero `pickRow` is used unchecked, as before, so it must still be a real row. The unit comments (micro-ohm per cm scaled by 1e6, mass in grams divided by 1000) still hold, because the values come from the same stored text, read into row structures instead of arrays. The header comment should say the calculation uses the catalogue and wire table the record refers to, not arrays it holds. Elsewhere the comparison code drops its table-stripping helper and reads part, diameter, height and mass from the catalogue row. Any other reader of the old arrays still needs a look.

The tests should show that nothing moved. For each family, the figures this reference produces should match the pinned, hand-checked values as before, and every retry and stop should be reproduced exactly. That includes the chosen wire gauge at the table's boundary, so the inclusive bound on the last wire row is exercised. It also includes the area-product stop when no row up to the last one is large enough, and the `NoWire` result.